The declarative dialog descriptions cannot express a direction or point made of three X/Y/Z edits. Dialogs that carry a direction with X, Y, Z and custom radios, an optional normal radio, or a "Vector Selector..." button still need hand-written exchange and command code. Declarations should be able to describe such a group. The base dialog should then wire the direction radios and the selector button, accept the host's pick back into the three record fields, and blank components that differ across a multi-object selection, as it already does for scalar fields. This lets those dialogs move to declarations.

Today FeaObjectDialogBase, when built from a DialogDeclaration, wires only the curve buttons in its constructor. PublishMixedValues copies declaration_->fields as they are, and every binding is one control tied to one record field. A direction is three f64 fields that share a name stem ending in X, Y and Z, and it has radios and a picker button as well. No binding kind can hold all of that, so such dialogs fall back to hand code. The fix is to add Vector and Point kinds that carry a VectorGroup. For that, VectorGroup and the kNoControl constants move into the declaration header, and the binding gains ComponentField and ComponentEdit to find each component's field and edit.

In the constructor I go through the Vector and Point bindings. For each radio id that is neither 0 nor kNoControl I register a handler that calls OnDirectionRadio with the group. I capture the group and the binding by reference rather than by value. The declaration has to outlive the dialog anyway, since declaration_ is a pointer to it, and the handler needs the real group, not a copy. When the binding has a pickCode and a real selector button, the handler ends the dialog with EndWithCode, passing that code and the three edit ids. On resume, OnResume looks for a binding whose pickCode matches the code. It writes Context().pickedVector into the component fields through GetEditedEntry().SetF64. With noX the loop starts at component 1, so X is left alone. A code of 0 would match bindings that have no selector, so that case still needs a look. It is probably harmless only if resume code 0 never reaches this handler or the pick is meaningless there, because kResumeFresh is 0.

For the mixed-value display I do not teach the comparison loop a new kind. Instead I expand each Vector or Point into plain Double bindings, one per component, over ComponentEdit and ComponentField, and skip X under noX. Points are lengths, so their components use InUnit(1). Directions stay unitless. Everything else passes through unchanged, and the rule that adds a Description binding still applies to the expanded list. The companions of a Point are not blanked here yet, which still needs a look.

DeclarationProblems has to check each component name as an f64 field and each edit, radio, selector and companion as a control. Tests should pin down several things. With noX only Y and Z are written on a pick. A pick with an unmatched code changes nothing. Point components are shown in length units. A multi-object edit with differing Y blanks only that edit.